Attaching vessels in a long chain can exhaust the stack. Placing children, mass, clearance, thrust and similar sums all recurse once per level of hanging vessels. Deep chains should work in time proportional to their length. Attach should reject joins that would make a chain unreasonably deep, and reject a child that already hangs on a parent.

Today place_children walks each attachment point of a vessel and calls place_attached_child on whatever hangs there. It then recurses into that child. mass_kg, clearance_m, mass_properties, thrust and burn_propellant follow the same pattern, so stack depth grows with chain length. Besides missing, wrong-kind or in-use points, attach refuses only self-joins and loops via is_ancestor. It does not check whether the child already hangs somewhere, so in principle a vessel could end up with two parents. I'll drive all of these from for_each_hanging, a non-recursive pre-order walk over everything below the root, parents first. place_attached_child therefore always sees its parent already placed.

Keeping the recursion and only capping depth would still leave long but legal chains costly on the stack, so I'll do both. The walk removes the recursion, and attach gains a cap. It rejects a child that has a parent(). It also rejects when chain_too_deep finds levels_above(parent) + 1 + levels_below(child) above kMaxHangingLevels. Tests should check these cases:
- A chain exactly at the limit attaches, and one level more fails.
- A child that already hangs on another parent is refused.
- Placement of a deep chain gives every descendant the right position without overflowing the stack.